Decoding a sub-picture area clears the entire colour-number picture to background first, then overwrites nearly all of it with the two decoded fields. Every pixel is written twice, which wastes time on large pictures decoded frame after frame. The decoded output should stay exactly the same, including when a field's data is missing or ends early, but each pixel should be written only once. It must also stay correct when the picture buffer is reused and still holds an older image.

Right now `decodeSubPictureArea` resizes `out.numbers` to w by h+1, calls `fill(0)`, and then runs `decodeField` once per field. `decodeField` returns at once if `start` is past the unit. When the run data ends, it only zeroes a tail of at most `kBlock` pixels of the current row, and only when `x > 0`. It relies on the earlier fill for everything else: rows the data never reaches, a whole field whose offset is out of range, and the rest of a row that is cut short.

I want `decodeField` to take responsibility for every row of its field, so the fill can go. Keeping the fill and clearing only untouched regions would not remove the double write, so that is not the fix. There are two ends to cover. In the early-return case I zero every row of the field from `firstRow` in steps of two below `height`. After the run loop, if `y <= height`, I zero the current row from `x` to `width`, not just a `kBlock` slice, and then every later field row below `height`. Since `x` can be 0 there, that covers a whole row too. Writing into the spare row at `height` is fine because the picture has h+1 rows and the spare is dropped afterwards. The argument depends on rows decoded before the end holding all their pixels, which I believe the run loop guarantees. I still need to check that, and also check whether any other caller of `decodeField` or user of `numbers` relied on the fill.

Tests should decode into a buffer pre-filled with non-zero garbage and compare against the old output in three cases: field offsets beyond the unit, data ending mid-row, and data ending after a few rows.